In the byline dialog, pressing Enter in the byline field does nothing. The byline is stored only when the user clicks Save. It is the only line in the dialog, so Enter should save, as it does in any other small dialog with one field to fill.

Right now TBylineForm::createComponents turns off autoDefault on both CancelBtn and SaveBtn, and the comment says on purpose that Enter in the line is not a Save. With no default button, Return in BylineEdit reaches the dialog and goes nowhere. The only way to store the byline is SaveBtnClick, reached through the button. I'll keep CancelBtn's autoDefault off so Cancel never takes over Enter. Then I'll make SaveBtn the default, so Qt routes Return to its clicked signal and the same guarded SaveBtnClick path runs. Calling the slot from a key handler would duplicate the routing the dialog already provides.

The ZPX input form's OK button gets the same treatment. There the quotation memo still needs Return for new lines. A one-line byline edit has no such conflict.

The byline test should select all, type over the old text, and press Return instead of clicking Save. It should then check that the stored Windows-1252 byline and the Modified flag come out as before.